When a queue run ends because the connection dropped and could not be restored, the status bar gives no quick way to log back in. A Reconnect button should appear right away in that case. Separately, once a status alert is cleared, its stale text stays in the status panel. The panel should return to the normal welcome greeting.

Right now ShowRunFinished shows the failures button when there are failures and sets an alert for runs that are not clean. It does nothing with the reconnect button. That means a run whose outcome has sessionLost set leaves the user to go find the login controls on their own. I'll make reconnectButton_ visible when outcome.sessionLost is true and mftp1_ is still not Connected, so a session the run managed to recover doesn't offer a pointless reconnect. The test should check that the button's visibility follows sessionLost for each case.

showStatusAlert with an empty string currently only clears statusAlert_ and the alarming flag, so the old message stays in statusPanel_. I'll swap the field with std::exchange to keep the previous value. Then I'll restore welcomeText(useSimplified_) only if the panel still shows that exact alert, so I don't overwrite newer text written by something else. ConnectToSite and ReConnect should clear the alert when they hide the reconnect button, so a fresh attempt starts from a clean state.